When the file manager has shown a context menu for an item, that menu stays as it was even after the underlying state changes. For example, after a share is made, or after a record appears or disappears, the file manager keeps showing "Link teilen …" or a disabled entry. The extension needs a way to tell the file manager that the menu it gave for a path is out of date, so the file manager can ask for it again and show current entries.

Today the controller can tell observers about badges, badge requests and the set of observed directories, and nothing else. A file manager that caches a menu has no signal that it should ask again. The menu itself depends on database state: whether the file has a public share, and whether a record exists, which decides whether entries are enabled. So a cached menu goes stale without anyone noticing. I'll give the controller a per-URL menu-change notification. It will be an observer callback like the others, with its own map, and removeObserver has to erase the ID from it. The host then subscribes and broadcasts a "menu" event carrying the path, and the protocol comment documents that event.

On the extension side, I'll remember the last few menus handed out as URL/menu pairs, keeping at most a small fixed number and dropping the oldest. On each database change I'll rebuild each one and compare it with what was given. I'll collect the changed URLs first and notify only after the loop, because a listener may ask for a menu right away, and that would modify the list I'm iterating. Folder detection must use the URL being rebuilt rather than the current selection, since the selection has moved on by then. Tests should check that an unchanged menu sends no event, that a changed one sends exactly one, and that removed observers hear nothing.